Every list page opens its details panel at the panel's own height plus a margin. Whatever height the administrator drags it to is lost when the page closes. The next page of the same kind should open its panel at the height the last one was left at, so the administrator does not have to resize it every time.

Today ShowDetailsPanel always asks for panel_->sizeHint().height() + 30 and gives the grid the rest. Nothing records a splitter move, and nothing is kept after the page goes away. The page settings interface can read and write an integer per section and key, so I key the height by the panel's class name, through ClassSectionName(typeid(*panel_)), under "LastHeight". The memory then belongs to the kind of panel, not to a single page instance. The header needs a section_ string, a panel_height_ that starts at 0 (meaning "use the panel's own height"), and a panel_shown_ flag.

The constructor reads the stored height and accepts it only if it is positive. splitterMoved updates the height while the area is visible. ShowDetailsPanel uses the remembered height if there is one, records what it asked for, and marks the panel as shown. The destructor takes the current size if the panel is visible, then writes only if the panel was shown. That way a page that never opened its panel does not overwrite a good value with 0 or a stale number.

A test should pin down three things: the default is sizeHint + 30, a dragged height of 150 carries over to the next page, and a page that never showed its panel leaves the stored value alone. The shell also has to install an INI-backed settings object that outlives the pages.